When the tray icon's menu cannot show normal operation, it gives a single bare line and nothing else. A start that fails for any reason reads the same as an identity that cannot be read. Neither case says where the identity is kept, what the user can do about it, or offers a way to try again without quitting. In the normal state, if the system message bus or avahi-daemon is missing, the menu only says that other devices cannot find this computer. It does not name the missing service or say how to fix it.

The menu should tell these cases apart and give the user something to act on. A missing identity should say whether it lives in the keyring or in a file, and name it. A failed start should give its reason. Both should offer a "Try Again" entry. A missing service should be named, with a hint on how to start it.

Today the header's `MenuPhase` has only Starting, Ready and NoIdentity. The menu header's `MenuState` holds nothing about a phase other than Ready but the phase itself, so `build` can only put one status line in front of Quit: STARTING when starting, NO_IDENTITY otherwise. A platform that throws during start apparently ends up in NoIdentity too, so the user sees "identity cannot be read" for what may be a locked data folder. In Ready, `receivingStatusLine` is the only source of warning text, and its NOT_FOUND line gives no reason.

I will add a StartFailed phase and carry its context in `MenuState`. For NoIdentity that is a `SecretPlace` saying keyring or file, plus the name. For StartFailed it is a failure string, and for Ready the `ui::MissingService` value from the platform check. I am keeping this state in the plain struct rather than having the menu query the app model. That keeps `MenuModel::build` a pure function that table tests can drive. The wording lives in split constants such as IDENTITY_IN_KEYRING_BEFORE/AFTER, so the keyring item name or file path can be placed inside it.

A new `notReadyLines` gives every phase other than Ready its own list of lines. NoIdentity with a keyring place gets the keyring line and also the hint to set UsesKeychain=false. NoIdentity with a file place gets the file line. If the place is a file and the name is empty, only the headline shows. StartFailed shows the reason plus "It tries again by itself." A new `MenuRole::TryAgain` entry appears in NoIdentity and StartFailed, but not in Starting or Ready. Starting has nothing to retry. In Ready with a missing service, the NOT_FOUND line is dropped because the problem line from `PlatformCheck::problem` says more. Other receiving lines, such as NOT_RECEIVING, stay beside it. After those lines comes `PlatformCheck::hint`, and one separator follows the whole group only when it is not empty.

Outside this header, the tray has to fill the new fields from the app model's phase. That phase seems to carry a place and a reason for NoIdentity and its own state for a failed start. The tray also has to wire TryAgain to a restart. I still need to check where the menu is rebuilt so these values stay current. The tests should pin down a keyring identity and a file identity, and a failed start with its reason. They also need a missing system bus replacing NOT_FOUND, and avahi missing while off, where both lines appear. On the model side, NoIdentity should schedule no retry by itself, and a failed start should be retried.